Our headers are included by bare file name, such as "Recordset.h" or "modMain.h". That only works because every source folder sits on the include path. Two different modMain.h headers exist, one for the launcher and one for admin, so a bare name is ambiguous. Includes should name the folder each header lives in.

This test header pulls in Artwork.h, CatalogueFile.h, Connection.h, Recordset.h, ScriptedDialogService.h, Shell.h, TempFolder.h, clsDBRoutines.h and modMain.h by bare name. Which modMain.h it gets depends on the order of the include directories. One test header already writes "admin/modMain.h". This header wants the launcher one, given that it also uses Shell.h, which probably lives with the launcher.

I am qualifying each include relative to the source root. The database headers go under database/, ScriptedDialogService under gui/testing/, Shell and modMain under launcher/, TempFolder under tests/support/, and Artwork under views/. After that I re-sort the block alphabetically. The alternative, keeping bare names and pruning the include path, still leaves modMain ambiguous. The same rewrite has to be applied across the benches, the admin forms and the other test headers. The build's include directories probably need a look so the source root is reachable. The real check is a clean build with the per-folder include paths dropped, so that any leftover bare include fails to compile.